When a relay's notice queue is full, posting a notice fails at once, or it hangs forever, and the user gets a vague error. Posting should wait a bounded time for room in the queue. If the queue stays full, it should report that the relay is taking no notices.

Today relaytool's postNotice hands the notice to posix::postNotice. That sends one datagram with sendto and retries only on EINTR. Failures are sorted by errno: ECONNREFUSED or ENOENT means no relay listens, and anything else becomes a generic "cannot post" message built with reason(err). A relay that is alive but stuck, with its queue full, gives no useful message. The sender cannot wait a bounded time for room.

The lower layer is gaining a patience argument, a std::chrono::milliseconds value. It gives up with EAGAIN once the queue stays full past the deadline. So here I pass DriverSide::waitSeconds as std::chrono::seconds and add a branch for EAGAIN or EWOULDBLOCK. That branch names the endpoint and the seconds waited, so a stuck relay is told apart from a missing one.

The struct needs its waitSeconds field, with a default of 30. The command line must also accept --wait, and I still need to check how that is parsed. On Windows the mailslot write never waits, so this only matters on POSIX.

A process test should fill a live endpoint that reads nothing, then run post with --wait 0. It should expect exit code 1 and the exact "stayed full for 0 s" message. The no-listener message should stay unchanged.